View drawing and printing code depends on a process-wide run state. It reads the print mode, first-pass flag, current page, current band, print hooks and band geometry from that state, and it writes the "current view" back into it as a side effect of layout. Because of this, views cannot be painted or emitted in isolation. Tests have to set up global state, and the data each method depends on is hidden. Painting, zooming, layout and prepared-page emission should take everything they need from their caller, and their behaviour should stay the same.

Today TfrView reaches into frRun() almost everywhere. ApplyZoom tests run.PrintMode. PaintFill and PaintBorder test run.FirstPass and run.PrintMode. PlaceLayout reads run.CurrentPage, run.CurrentBand and run.PrintMode, and it also sets run.CurrentView = this. EmitPrepared gets the hooks through the static PrintHooks(), which returns frRun().PrintHooks, and it gets band geometry through PrintingBandNow(), which asks those hooks for CurrentPrintingBand(). None of these methods shows what it actually consumes. A test like MemoEmitTest currently has to poke run.PrintMode and run.PrintHooks globally before it can emit a memo.

I will pass a PrintContext by const reference instead. It carries PrintMode, FirstPass, Page, Band, Hooks and an optional BandGeometry. The signatures become ApplyZoom(ctx), PaintFill(ctx), PaintBorder(ctx), PlaceLayout(canvas, ctx), RunBeforePrintStep(ctx), EmitPrepared(out, ctx) and the pure virtual Paint(canvas, ctx). The two static helpers go away because ctx.Hooks and ctx.BandGeometry replace them. EmitPrepared then binds the band as a reference to ctx.BandGeometry rather than asking the hooks at that moment. The caller that builds the context therefore has to fill BandGeometry with whatever CurrentPrintingBand() used to return. I still need to check that in the layout engine.

The side effect of setting the current view is the tricky part. Script callbacks and bracket expansion probably look up the current view to find format, HideZeros and similar settings. I could keep assigning run.CurrentView inside PlaceLayout. That would leave layout impure, and it would also leave the view current after the call returns. I prefer a scoped RAII guard, CallbackScope, that makes the view current only while user code can run and restores the previous view afterwards. TfrMemoView::ExpandMemo already does this by hand with qScopeGuard, so it should use the same guard. In EmitPrepared I open the scope after PlaceLayout and before RunBeforePrintStep, so the before-print hook and BeforePrintScript both see this view. I need to confirm that nothing between PlaceLayout and the script relied on the old assignment.

There is one behavioural difference to watch. Before, the current view stayed set after EmitPrepared or Paint returned. Now it is restored when the scope ends. Any caller that read CurrentView after painting would break, so I have to search for those readers. Paint no longer sets it at all, since PlaceLayout drops the assignment. That is fine only if painting runs no scripts, which fits the header's new promise that Paint "reads nothing but the view and ctx". The rule that baWidth keeps its width when ctx.Band is set in print mode has to map to the same notion of "current band" that run.CurrentBand had.

Everything else must be threaded through. Every Paint override needs the ctx parameter: the memo view, probably picture and line views, and others. TfrMemoView::WrapLines takes a printMode bool, MemoPainter receives the print mode, MeasureHeight takes the context, and every caller in the layout engine and designer has to build a context. For the designer that means PrintMode false and no page, so PlaceLayout returns early just as it did when CurrentPage was null.

The tests should build a local PrintContext, set PrintMode and Hooks, and pass it to EmitPrepared and MeasureHeight. They should pin down the following. The before-print hook still sees the view and can change ExpandedText. A measured memo prints its wrapped text without running its script twice. Split memos keep their unexpanded remainder. Bottom-aligned views follow BandGeometry's measured height. After emission, the previously current view is the current one again.